When a modal dialog opens while a stay-on-top form is visible, such as the intro shown at start-up, the dialog ends up beneath that form. It is hidden, and clicks aimed at it land on the other form, which is disabled. The dialog should come above stay-on-top forms and take its input while it runs. Once it closes, those forms should be on top again, in the same order among themselves.

Today TCustomForm::ShowModal disables the other forms, remembers the active window and runs its modal loop, but it never deals with topmost z-order. A WS_EX_TOPMOST form therefore keeps covering the dialog, and the user's click goes to the form underneath, which takes no input. I plan two methods on TApplication. The first walks Screen().Forms, gathers the forms whose handles are allocated, visible and topmost, and drops each one to HWND_NOTOPMOST with SWP_NOACTIVATE. The second sets them topmost again. Keeping this in TApplication rather than inside ShowModal gives one place for the saved list, plus a counter, so nested dialogs work: only the outermost call saves the forms and only the outermost restore puts them back.

Restoring walks the list in reverse so the bottom form is raised first, which keeps their relative order. Any handle that has been destroyed in the meantime is skipped with core::IsWindow. An extra restore call with no matching normalize does nothing. ShowModal normalizes after disabling the other forms, and its Restore destructor calls the restore step, which also covers exceptions. The test shows a stay-on-top intro and runs a dialog over it. It checks that the window under the OK button is the button itself and that the click returns mrOk. Afterwards it checks that the intro has WS_EX_TOPMOST again and still covers a normal form shown later.